The log line builder keeps its text buffer between messages, so after one very large message that memory stays held for as long as the thread lives. Large buffers should be given back when the builder resets. Separately, the ignored symlink return value should be written so compilers stop complaining.

LineBuilder::reset only clears m_text and zeroes m_chars. Clearing a std::string keeps its capacity, so one huge log message (a long ffmpeg dump or a large payload, say) grows the buffer and it never shrinks back. The builder is probably per-thread, so every thread that once logged something big holds that memory until it exits. In reset I compare the capacity with a threshold, kKeptCapacity at 64 KiB, and swap m_text with an empty string when it is larger. Ordinary lines still reuse the buffer without reallocating, and only outliers pay for a fresh allocation next time. shrink_to_fit is only a non-binding request, so the swap is more reliable. A test should check that after building a line over the threshold, reset leaves capacity no larger than the threshold, and that a small line's capacity survives reset.

In replaceSymlink on non-Windows, the symlink result is checked by an if statement with an empty body. That probably draws warnings about empty bodies or unused results. I store the result in a const int and mark it Q_UNUSED, with a comment saying that failure is acceptable because the log works without its link. Behaviour stays the same: unlink first, then try the link, and ignore any error.